The test helpers, the unit tests and the benchmark all pass a `testmedia::Recording` around under the name `spec`. That name reads like a test specification or a set of expected results, but the struct only holds the knobs for generating a clip: codec, frame rate, B-frames, audio tracks, extra encoder parameters, ffmpeg options and the scene variant. I want one plain name that says "these are the encoding settings", used the same way in the shared helper, its header, the unit tests and the benchmark. Nothing about what the tests generate or check should change.

Today `make_recording` in the shared test-media helper takes `const Recording& spec` and builds an ffmpeg command line from it. It reads `size`, `rate`, `audio`, `scene`, `codec`, `bframes`, `video_params` and `options`. The test class wraps it in a private `recording(name, seconds, spec)` that reuses a file if it already exists. The `repair`, `refusals` and `job_file` tests each fill a local `spec`, make an original, set `spec.scene = 1`, and make a reference. The benchmark has its own `make` wrapper, a `Kind` struct with a `spec` member, and `recovery` and `speed` functions that follow the same pattern.

The problem is only the word. When I read `spec.scene = 1` next to a QFETCH of `reference`, or `spec.options` mixed into the cache key, "spec" suggests something the test asserts against. In fact it is just generator input. In a suite about repairing files against a reference, that is a real source of confusion. I'll use `settings` everywhere, because the values are encoder and source settings and nothing more.

I could rename the struct instead, but `Recording` already describes what gets produced. Keeping the type and changing the variable names leaves the header API the same for callers, apart from the parameter name. I also want every spot renamed in one go, not just the header, so that no file keeps the old word. That covers the declaration and definition of `make_recording`, the member-function declaration and definition of `recording` in the test class, the locals in the three tests, the benchmark's `make`, the `Kind::settings` member, the copy taken from `kind.settings` in the loop, the `settings.audio.size()` bound on the per-stream loop, and the locals in `speed`. Any other callers of `make_recording` in the project probably use positional arguments, so a parameter rename can't break them. Still, I should search for other uses of `Kind::spec` or locals named `spec` to keep things consistent.

There are formatting side effects. The longer name pushes the `QStringList args{...}` initializer in `make_recording` past the column limit, so it has to be rewrapped. The `<< "01:00:00:00"` continuation in `repair` has to be realigned under `settings.options`. The `key` expression in `repair` also gets longer, so I need to check that it still fits the formatter's limit. I'll run the formatter rather than hand-align any of this.

Behaviour has to stay identical. The cache key in `repair` still hashes codec, rate, B-frames, audio, params and the options list, so the generated file names don't change and cached recordings stay valid. The ffmpeg arguments are built in the same order from the same fields. `scene` still shifts the hue by 50 per step and the tone frequency by 40 per step. The benchmark's thirty-minute timeout of 1800000 and the default 120000 are untouched. I must not introduce a second variable or split the "set scene to 1 between original and reference" step. The reference has to differ from the original only by scene.

No new test is needed, because this is a naming change. The check is that the helper, the unit tests and the benchmark all compile, and that the existing `repair`, `refusals` and `job_file` rows pass exactly as before. It is also worth confirming that a cached temp directory would be reused, since the key is unchanged, and that no `spec` identifier referring to a `Recording` is left anywhere.